When the preferences file has grown past the size a start can read, the app tries to set it aside under a ".too-large" name. If a file of that name is already there from an earlier time, the move is refused. The preferences then stay unwritable on every start, sign-in included. The oversized file should still be set aside under a free name, and the log should report the name actually used.

Today `AppHome::setAsideTooLarge` moves a plain, singly-linked file of the person's own that is past `limit` to one fixed `aside` name. It leaves the file in place when something already stands at that name, and it returns only a bool. `UserDefaults::load` logs `fileName_ + kTooLargeSuffix` and turns writing back on only when that bool is true. A second oversized file, or a leftover from a past set-aside, therefore keeps the preferences stuck for good. I'll have it try `aside`, then `aside`.1 through `aside`.9, and take the first name where nothing stands. Whatever stands at any of those names, file, link or folder, is not the app's to replace. It will return the name taken, or an empty string when nothing moved. That way the caller logs the real name instead of guessing it.

Overwriting the old aside file would be simpler, but it would throw away whatever was set aside before. A bounded series keeps those files and still never loops without end. When all ten names are taken, the function returns empty and the preferences stay unwritable as before.

The doc comment, the `kTooLargeSuffix` note and the caller in `UserDefaults::load` need to match the new behaviour. Tests should pin down three cases: a free `.too-large` name is used first, a taken one moves the file to `.1`, and a folder or link at a name is skipped and left untouched. A file that is not the person's own or has more than one name should still stay where it is.